The to-ASCII side of our domain handling keeps two things private: turning a label (an A-label or plain text) back into code points, and the bidi rule checked across all labels of a domain. Other domain code, such as a to-Unicode conversion, needs exactly the same decoding and bidi judgement, and copying them would let the two drift apart. I want both available to the rest of the library, with to-ASCII results unchanged. The file's header comment is also out of date: it still reads as if libidn2 alone decides, and it should describe how the code decides now.

Right now this file has an anonymous-namespace helper, `unicode_of`, that takes a label as libidn2 returned it. If the label starts with the ACE prefix, it Punycode-decodes the rest. Otherwise it converts the label to code points. `map_in_pieces` and `label_to_ascii` both use it on libidn2 output. The same file also holds the bidi machinery: `bidi_class`, which does a binary search over `kIdnaBidiClasses`; `satisfies_bidi_rule`, which is RFC 5893 section 2 for one label; and `check_bidi_domain`, which splits an ASCII domain on dots, decodes each label, decides whether any label contains R, AL or AN, and if so requires every label to pass. All of this is file-local, so nothing outside label-to-ASCII can reuse it.

The need comes from other conversions, most likely a to-Unicode path. Those have to decode labels the same way and apply the same cross-label bidi rule. Copying these helpers would give two copies that can disagree. So the decoder belongs next to `punycode_decode` in the punycode unit, and the bidi code belongs in its own unit with a declaration in a shared IDNA header. This file then includes that header. I could have made the existing helpers non-static in place, but that would tie every user to this libidn2-heavy file, and the decoding is plain Punycode/UTF-8 work with no dependency on libidn2.

The moved decoder, `label_to_unicode`, has to be at least as lenient as `unicode_of` on libidn2's output. I match the "xn" letters of the prefix without regard to case, while the two hyphens must be literal. The non-prefixed path decodes UTF-8 with `decode_utf8`, so a non-ASCII label also comes back as code points and not only an ASCII one. Every call site here passes libidn2 output, which should be an A-label or ASCII, so the result stays the same. I still need to check whether `starts_with_ace_prefix` was case-sensitive, because a mismatch would change what gets decoded. An empty string passes neither branch's special cases and returns an empty u32string, which `check_bidi_domain` relies on for empty labels.

`check_bidi_domain` keeps its behaviour but now lives in the bidi unit. It needs `kIdnaBidiClasses` and `IdnaBidiRange` from the overrides header there, and a declaration in the shared IDNA header so `uts46_to_ascii` can still call it. Once the bidi code leaves, I have to confirm whether this file still needs `<algorithm>` and `<vector>`. The punycode unit needs the UTF-8 header for `decode_utf8` and `ascii_lower`.

The header comment also needs rewriting to match what the code does. libidn2 works from older Unicode tables. UTS 46 mapping, ignoring and disallowing decisions that differ from libidn2 are taken from the generated table in the overrides header. An "xn--" label in a mixed domain must decode to something that processing gives back unchanged, and a non-ASCII label that starts with "xn--" fails. The bidi rule is judged across the whole domain, not per label. Before I write that comment I need to confirm these checks actually exist in the code, so it doesn't claim more than the code does.

Tests should show that to-ASCII output and failures are the same as before. Cases to cover: a domain with an RTL label plus an LTR label that breaks the rule must fail with "domain breaks the bidi rule"; a purely LTR domain must pass; invalid Punycode inside an RTL domain must give "invalid Punycode in domain"; empty labels must survive. I'd also add direct tests of the label decoder for "XN--" and "xn--" prefixes, plain ASCII, non-ASCII UTF-8 input, and a malformed Punycode tail that returns nullopt.